The dead-end search is too slow and too memory-hungry on larger levels. It keeps its state and region tables in node-based hash maps whose memory cost can only be guessed. It also has to build the entire state graph before it can report a dead end, even when a reached state is plainly lost. The state limit counts only states, so a level with few states but big walkable regions can run far longer than the limit suggests. I want the search to stop as soon as it can prove a reached state lost and report the keys that lead there. Tables should be compact with honest memory figures, and the limit should track the work actually done.

Today the search walks breadth-first over play states. A calm state is keyed by the smallest cell of the region the player can walk in. A state with a bomb burning is keyed by a pair: the laying packed with the world into 64 bits, plus the cell. Both tables are std::unordered_map, and so is regionOf_. Memory is estimated from size and bucket count plus a guessed EntryOverhead per entry. Every 4096 ids it checks memory and cancellation. After each state it checks overflow_ (set when KeyOf fails) and whether states_.size() exceeds MaxStates. Only once the whole graph exists does CanStillWin run backward from the wins to find a state that cannot win.

That order is the real cost. A level with an obvious dead end still pays for full exploration. The node maps waste memory on per-entry allocations, and the estimate built on them is only approximate. Flood fills in RegionOf can touch many cells per state, but none of that counts toward the limit.

I'll swap the three maps for a flat open-addressing table with 64-bit keys and 32-bit values, and have it report its own MemoryUsed. The lit key then has to fit in one 64-bit word. I'll give 16 bits to the cell (PlayState::Cell is already 16 bits), 22 to the world, and the remaining 26 to the laying. When a laying or world does not fit, Meet treats it like a failed KeyOf: the table is full and the search stops for memory. Keeping a second table or a wider key would throw away the compactness. To let Meet signal a stop from deep inside Follow, I'll replace overflow_ and Stopped's argument with one stop_ field that the loop checks.

For early stopping, a separate proof component will check each newly added calm state, and the check runs only when the state is actually new. The first state it proves lost is recorded in sealedAt_. The main loop then ends, Follow refuses to add further states, and the result is marked Complete with Keys built by KeysTo to that state. The backward pass is skipped. Checking only calm states keeps the proof off the many transient lit states. The start state itself can be proved lost inside the first Meet; the loop then never runs and the keys are probably empty, which needs a look in KeysTo. The edge list for the state being expanded may be left partial, but nothing reads it on that path.

The bound on states will compare Work() against MaxStates. Work() is the states met plus cellsFlooded_, which RegionOf adds to after each fill, plus the cells the proof reports having looked at. The reported States stays clipped by min(states_.size(), MaxStates). The memory and cancel checks stay at the same 4096 cadence as now, only grouped together. Alongside this, the analyzer should skip the dead-end search and say Unwinnable when the solver has already proved there is no solution without hitting a limit.

Tests should cover several cases. A level with a reachable lost calm state should return Complete, with keys that actually reach a lost state. A level with big regions should stop with States well before its state count alone would trigger that. A world or laying outside the packed ranges should stop with Memory rather than colliding in the table. Results on levels without a provable sealed state should match the old search.